When the pattern folder lies on a slow or hanging network share, opening the pattern chooser reads the folder on the spot and can freeze the program. A folder that does not answer should not hang the chooser: it should open with an empty list, and the pupil should be able to cancel and carry on.

Today OpenChooser calls FileListBox1.SetFolder with only the folder path. FileList then lists the folder itself with QDir::entryInfoList, keeping ordinary files sorted by name and ignoring case. That call blocks until the file system answers, so a dead share stalls the whole form. Patient reads are coming for loading patterns through the slow-folder helper. The listing should go through the same path rather than stay buried in a widget.

So FileList stops reading anything. SetFolder takes the folder and the names to show. OpenChooser asks ListPatternFolder(f), which yields an optional list. When the folder did not answer, it uses value_or(QStringList()), so the chooser still opens with an empty list. The helper probably tells the user about the folder and offers Abbruch.

The filter (no folders, pipes, sockets, devices or dangling links) and the case-insensitive name sort now need to live in ListPatternFolder. Every other SetFolder caller needs a look. Tests should pin down that a normal folder still lists the same files in the same order, and that an unanswering folder gives an empty chooser without hanging.